When the tree remover deletes a folder, it can follow a bind mount of another folder on the same file system that sits somewhere inside the tree. It then deletes files that live outside the tree. This matters most when the remover runs as root, because any folder can be mounted there. The remover should leave such a mount point alone and report failure for the whole removal. Callers should also be able to learn which paths were left behind, and the mount point should be among them. Everything else in the tree should still be removed.

TreeRemover::removeTree takes a path and returns whether everything went. It probably guards against crossing into another file system by comparing device numbers between a folder and its entries. A bind mount of a folder from the same file system has the same device number, so that check lets the walk go straight through it. The walk then deletes what the mount exposes, which is the real folder elsewhere. Before writing the fix I still need to read the walk and confirm exactly how it decides to descend.

The fix needs a test that is independent of device numbers. That means recognising a mount point by its mount identity, for example a mount id from statx or an open that refuses to cross mounts, rather than by st_dev. When a mount point is found, the remover skips it, the overall result becomes false, and the path goes into a list the caller can read. I add that list as an optional second argument to removeTree. Because of the default argument, a plain function pointer to removeTree no longer fits the Removal type. The "remover" data row therefore has to wrap the call in a lambda, the same way the delete-list row already does. Other callers of removeTree should keep compiling through the default, but I need to check each of them.

Edge cases follow from skipping the mount point. Its parents, tree/sub and tree itself, cannot be emptied, so they stay too. The test therefore only checks that the mount point is named in the list, not that the list has exactly one entry. Sibling files such as plain.txt must still disappear.

The test cannot mount anything in the shared namespace. So it forks a child that calls unshare(CLONE_NEWNS), makes / private recursively, and bind-mounts "outside" onto tree/sub/mounted. If any of those steps fails, the child exits with 77 and the parent skips, since this needs root. The child runs the removal and reports through its exit status. It uses _exit so that no Qt or temporary-folder teardown runs in the child. The parent compares a snapshot of "outside" before and after, so any damage to it shows up directly. It then requires exit status 0: the removal returned false, named the mount point, and removed plain.txt.